The status and failure messages (open failures, a device that went away, configuration outcomes) are declared alongside the window's caption table. The command-line tool needs the same wording, so these messages should live somewhere both front ends can use without pulling in window captions.

Today this caption header includes serial/OpenFailure.h only to declare OpenFailureReason. It also holds the Message enum, MessageText with its optional portName, and DeviceLostReason, next to CaptionTable, OpenCloseCaption and PortTooltip, which only the window needs. A CLI that reports the same failures would otherwise include the whole caption header or keep a second copy of the text, and the two would drift. I am moving the enum and the three message functions, with their declarations unchanged, into app/Messages.h. This header then includes that file instead of OpenFailure.h, so existing callers such as ConfigDialog::OnConfig still see Message and MessageText.

The definitions probably need to move into a matching source file, and the build needs a look so the CLI links that file without the captions. The CLI tests unset LC_ALL, LC_MESSAGES and LANG, so they should pin the English wording of an open failure and a lost device as the CLI prints them, and should match what the window shows.